When the same large file is attached again while an earlier file still names its upload copy, the account writes a second full copy of the same bytes to disk. The disk should hold identical upload copies only once. Each file should still keep its own name, which goes on working after the other is deleted.

Today the header of the upload-file store offers ways to create, recognise and remove upload files, but nothing that joins two of them. Each copy made by File::copyWritten is therefore its own set of bytes, even when its hash and size match another upload copy already on disk. I add a declaration, shareUploadFileBytes(same, copy). It returns a bool and leaves `copy` untouched when the filesystem can neither link nor clone. That way the caller can call it on a best-effort basis and keep the plain copy on failure. The caller has to guarantee the bytes really are equal. It does this by finding another upload copy through a File record with the same sha256 and size.

The implementation makes the second name as a hidden sibling and renames it over the copy in one step. That way the copy's name always names the whole bytes. It then removes the hidden name, because a rename between two names of one file leaves both. It refuses a pair where either URL is not an upload file, or where both are the same URL. The test should check several things. Both copies share an inode. A file with different bytes but the same size keeps its own inode. Deleting the first file leaves the second copy's hash intact. Both hand-off twice and hand-off after a send should be covered.